The end-to-end tests drive the editor's open and save dialogs on a real X display, but nothing covers a slot's rename field. When the editor runs inside the host on X, the field has to take keys from the X server. Whatever window holds the keyboard focus once the field opens must feed it: typed characters go in, Backspace removes one, Return stores the name, and Escape leaves the name alone. The saved bank must then carry the new name with the slot's sound untouched. I want this pinned end to end so a focus regression cannot slip through unnoticed.

The file plays the user on the X display. It clicks the librarian's main menu, opens the open or save dialog as its own X window, and types into that window with the Type helper and SendKey. It has no case for renaming a slot. The rename field differs from the dialogs because it lives inside the editor's own window. A test that sends keys straight to a window it picked itself would say nothing about whether the field actually receives the keyboard.

So the new test asks the X server which window has the focus once the field is open, using XGetInputFocus, and types there. That pins the real contract: keys a user presses reach the field because the focus landed on the editor's window. The check EXPECT_GT against PointerRoot fails both when no window has the focus and when the focus is only PointerRoot. The actual change that moves the focus onto the field probably lives in the editor and still needs a look. This file only has to state the expected behaviour.

The Type helper maps a few punctuation characters to keysyms and otherwise falls back on XStringToKeysym of the character itself. A name with a space needs a key for ' '. The lookup of a single space is probably not a valid keysym name, so the ASSERT_NE on NoSymbol would trip. I add a mapping of ' ' to XK_space beside the others.

For the flow, I create a library bank with WriteLibraryBank and start the host with the editor-commands option. I use set-param on kMainTab to switch to the page with the slot list. Then I right-click slot 4's row, choose "Rename" from the menu, and type "Night Drivex". When the closing key is Return, the helper first sends Backspace, so the test also shows that Backspace takes exactly one character back. Slot 5 gets the same menu, "Gone" typed, then Escape. Between steps the host runs "wait" commands so the editor can handle its X events while the host is idle. Without that, key events could queue and never be processed before the next command.

To check the result, I loop until kDeadline. Each pass clicks the main menu at kMainMenuX and kMainMenuY, chooses "Save (Overwrite current bank)", and reads the file back with RawBankMessages. The loop stops once the bank has kSlots messages and slot 4's name reads "NIGHT DRIVE   ". The loop exists because the save and the rename may settle asynchronously. The expected name is upper case and padded to the field's width, which is how the stored name is expected to look after Return. One concern is that polling with repeated saves could mask a late rename, but the deadline bounds it and the final assertions repeat the checks.

The assertions pin down several things. Slot 4's name is the stored uppercase form, and its sound part equals the original record's, so renaming does not disturb the sound. Slot 5's whole message equals its original record byte for byte, showing that Escape stores nothing even after "Gone" was typed. Finally, the host quits with status 0. I also rewrite the file's header comment to say it covers the rename field as well as the file dialogs.